The folder tree can act on things that are no longer what it shows. If the volume behind a drive letter is swapped for another, even one with the same label, clicking a folder under that root before the roots refresh lists and arms commands for the new disk's contents. Also, a second click can open a rename on a different node that now sits at the same position as the one clicked first. When the current folder is renamed, its deletion should still be noticed later. Clicks should only ever act on the folder and volume the user actually sees.

Today `Tree_NodeClick` decides whether a second click starts a label edit by comparing `node->Index()` with `State.LastNodeIndex` while `State.EditArmed` is 1. An index says only where a node sits. If the tree is rebuilt between the two clicks, for example when roots are refreshed or children reread, a different node can hold that index and get renamed. `Tree_Expand` opens any path it is given and sets `State.FolderPath`, `State.PasteTarget` and the folder buttons. It does not check whether the volume at the path's drive letter is still the one the tree was built from.

For the click, I want to know whether it is the same node object, not the same position. Nodes expose `Life()`, so I keep a weak pointer to the last clicked node and compare ownership with `owner_before` both ways. I also require that neither pointer has expired. Comparing ownership instead of raw addresses means a freed node's memory being reused for a new node cannot count as a match. An expired pointer never matches, so a destroyed node simply disarms the edit.

For volumes, I record the volume identity of each root when it is read, keyed by its drive letter. When a non-root folder is opened, I compare the recorded identity with what `RootVolume` reports now. I only do this when the recorded one is `Known()`. If they differ, nothing under that root is what the tree shows. So I clear the file list and `m_listed`, hide the buttons, clear the folder and paste paths, disable the three folder commands, and beep. I also ask `m_mounts` to postpone, which should probably make the roots refresh soon; that still needs a look. Refusing the click is better than opening the path anyway, because listing the other disk under the old label is exactly the mistake. This also matches the change to `Drives_Changed`, which stops trusting an unchanged root text alone. Once the volume check passes, before the folder is read, I note the folder's volume in `m_folderVolume` and call `KeepDriveLetters()`; what that function needs from this call site still needs checking.

I also keep the opened `Folder` object in `m_folder`, and reset it if `GetFolder` throws. `Disk_Changed` can then ask whether the current folder is `StillThere()`. To keep that working after a rename, `FollowRename` must move `m_folder` when the rename covers it or a parent. If the new path cannot be read, it resets to empty.

Tests should cover these cases. Clicking a node, replacing the tree so another node takes its index, then clicking that node must not start an edit. Swapping the volume at a letter, with the same label, and clicking a subfolder must leave the list empty, the commands disabled, and a beep. Clicking a root must record its volume. Renaming a parent of the current folder and then deleting the folder must still be noticed.